The login dialog mixes up capture folders between accounts. It loads the download and snapshot folders of the last-used account once, when the list is filled. If I then pick or type a different account, those folders stay as they were. Signing in then saves them with the new account, so one account's folders overwrite another's. Each account should keep its own download and snapshot folders. An account that has none should fall back to the defaults. The account and password that get saved should be the ones that were submitted, not whatever the fields hold later.

Today fill_lists reads m_downloadDir and m_snapshotDir from the store for the last name in the list and never touches them again. The account field's textChanged slot only updates the login button. When the list is empty, the two members are left as they were. In on_connected the defaults are filled in only if the members are empty. The name and password are then read from the line edits, and the name is handed to addAccount along with whatever folders the dialog happened to hold. So the folders follow the dialog, not the account. On top of that, the fields may have been edited between pressing Login and the connection arriving.

I want one small helper that asks the store for the folders of a given identifier and substitutes AppPaths defaults for any that are empty. I'll call it from three places. fill_lists calls it with the last account's user part, or with an empty string when there are no accounts, which yields the defaults. The account textChanged slot calls it so the folders track what is shown. on_connected calls it just before addAccount. Putting the defaults in the helper, instead of only in on_connected, means an account with no stored folders never inherits another's.

I'll pass userPart(...) because the store now resolves a bare user name to a record stored with either service domain behind it, and it treats identifiers containing "sina_" as Weibo UIDs. In on_connected I'll base everything on m_loginName and m_loginPassword, the values captured when Login was pressed, rather than re-reading the widgets. m_loginName is already what decides the Weibo branch, so using it for the regular path is consistent. The Weibo branch returns before addAccount. The store can now hold folders on Weibo records, but whether onWeiboConnected should pick them up still needs a look.

The store tests should pin down that setCaptureDirs changes only its own record, including one stored with a domain and a Weibo record, and adds nothing for an unknown identifier. At the dialog level I'd check three things: switching the account text swaps in that account's folders, an unknown name gets the defaults, and editing the fields after pressing Login does not change what gets saved.